The headless tool's tests have grown past their purpose. Next to checks on exit status, stderr text and whether an output file appears, they now cover picture-option rules too: refusing --transparent for .bmp and .jpg, and the --tone and --gamma-threshold rules. That forces the suite to pull in the picture header just for the no-alpha message, and ties it to wording that belongs to the picture options. Those cases should live with the picture-option tests. The headless suite should only check the tool's own refusals, usage hints and exit codes.

Right now `RefusesWithTheProgramsMessagesAndStatusOne` ends with a loop over "refused.bmp" and "refused.jpg". It runs a chaos render of Fern with --transparent and expects status 1, stderr equal to `kNoAlphaMessage` plus a newline, and no file on disk. That constant is the only reason this file includes the picture header. `RefusesBadPictureOptionsWithAOneLineHint` also carries five table rows about tone: an unknown tone 'bright', --tone without --shade density or by-map, a --gamma-threshold of 1.5 and of nan, and --gamma-threshold without --tone mean. It also keeps a local `thresholdHint` string just for those rows.

These are rules about picture options, not about how the headless tool reports failure. I want them in the suite that owns those options, and I am moving them there in the same piece of work. I am not deleting the coverage. What stays here is enough to pin the tool's side of the contract: other refusals still check status 1, the exact message and that no file is written. The bad-picture-option table still covers seed, gamma, supersample, and the row listing which formats accept --shade, --gamma, --tone, --gamma-threshold and the rest, so the generic hint path stays tested.

With the tone rows gone, `thresholdHint` has no users and should go, or the build will probably warn. The picture header include can go once `kNoAlphaMessage` is no longer referenced. I still need to check that nothing else in this file uses that header, such as another picture type or constant. If something does, the include stays.

The receiving tests have to keep the same assertions. That means status 1, the no-alpha message for both .bmp and .jpg, and no output file. It also means each tone and threshold hint word for word, including the nan case, since a plain range check can let NaN through. The remaining table rows here need no changes.